Each parameter's display rules are spread across several places: the text functions hard-code their scale factors, and the host-side lookup keeps its own list of which parameter IDs are scaled. I want one description of a parameter's display kind to drive its text, its parsing and its scale, so they cannot drift apart.

Today this header only declares free text functions for each display kind, such as percentFromText and pullFromText. Whoever creates the parameters has to pick the matching pair by hand. The factors 100 and 15 are written into the conversions themselves. The host lookup separately lists "mass", "mix", "gravityWidth" and "pull" with the factors 100.0 and 15.0. A new percent parameter could therefore display correctly while the host lookup reads typed bare numbers wrongly.

I'll include ParameterInfo.h so this header can see the ValueText enum. I'll add a small struct holding a toText and a fromText function pointer, and a valueTextFunctions (ValueText) that maps each kind to its pair. Plain function pointers keep the header light, and they should still convert to whatever callable the parameter constructors take, though that needs a check. The switch has no default, so a new enum value draws a compiler warning. ValueText::none returns null pointers so choices and switches keep the framework's own texts, and callers must handle that case. The text code will use shownUnitsPerPlainUnit for percent and pull. The host lookup will walk parameterTable instead of its own list. Tests should pin down that each kind's pair round-trips, that none yields nulls, and that the host scale for mass, mix, gravityWidth and pull is still 100, 100, 100 and 15.